Analysing a sea file from disk reports progress too coarsely. The reader takes the file in very large chunks, so a file of several hundred kilobytes goes through in one or two steps. The progress bar barely moves, and a cancel request is only noticed once nearly everything has been read. I want progress that moves smoothly for ordinary files and cancel that takes effect early. A missing or unreadable file should still give a clear message. All of this should be covered by a test so it stays that way.

AnalyzeFile opens the file, finds its size with fseek and ftell, and feeds an Analyzer from a buffer of 1 << 20 bytes. The progress callback and the cancel flag are handled once per chunk. With a 1 MiB buffer, a file of around 600 KB is read in a single chunk. A caller gets roughly one progress value and no real chance to stop partway. That granularity is the cause, so I shrink the chunk to 256 << 10 bytes. That keeps reads large enough to be cheap and gives a file of that size a few steps. I prefer this over reporting progress inside the Analyzer's line handling, because the existing chunk loop already handles both progress and cancel in one place.

The test should use a generated sea that is long enough to span several of the new chunks. I give it six bursts and assert the text is over 600000 bytes, so the test fails loudly if the generator ever shrinks the file. On a full run the test checks these things: at least three progress values, values that never decrease, a last value of exactly 1.0, no cancelled flag, and all six bursts found. For cancel, the callback sets the atomic flag on its first call. The result must then be marked cancelled, hold fewer than six bursts, and end its messages with a word containing "cancelled". For a path that does not exist, I expect one sensor with no bursts and a first message containing "cannot open". I still need to check that AnalyzeFile already produces that shape for a missing file.

The test needs algorithm for std::is_sorted and atomic for the flag. The sys/wait.h include looks unused by the remaining tests, which only compare std::system's result with zero. I still need to confirm that before dropping it.